When a summary table's total row (project summary, other items, sporadic work) does not equal the sum of its level-1 lines, the check reports it, but repair leaves the wrong total in place. Repair should set that total to the sum, so the saved project agrees with itself and a re-check passes.

Today TSummaryTotal only reads the table. It finds the total row by its variable, compares the stated total with the sum of the level-1 lines using a tolerance of 0.000001, and reports the difference. It writes nothing back, so the repair has nothing to carry into the target. The other recomputing checks already store their corrected values in the working copy. I'll do the same: when the mismatch is reported, the total row gets the sum. I prefer this to a separate repair pass because it keeps one place that knows how the total is computed.

This has a knock-on effect in the planted-fault table. The "other items total" fault expects QTXMHJ together with Expression10 and Expression11. Once the working copy is corrected before the equation checks run, those equations probably see a consistent total and stop firing. So this case should expect QTXMHJ alone, with a comment explaining why.

Tests should pin three things. The computed cases should check the corrected totals. When there are several total rows, the last one decides the stated value. The CLI case should show that a repaired summary total is saved and then re-checks clean.